The graph exports (the follower network and the hashtag networks) can only work from a table that is already fully loaded. They should also be able to read a table file one row at a time, the way the CSV, workbook and frequency exports already do. Each graph written this way must be byte-for-byte the same as the graph written from the loaded table, so large files can be graphed without loading them whole.

Right now, FrequencyFiles::FromTableFile feeds TweetFrequencies::FromRows through a hand-written adapter. It calls TableFileRows::EachTweet, wraps each TweetCells in a column lookup and passes that to the row sink. TweetFrequencies::FromTable writes a similar loop over the ReportList's rows, and the EachRow and CellOf types belong to TweetFrequencies. The graph exports need the same pair of sources, one from the held table and one from the streamed file. If I copy these lambdas into the network and hashtag code, the rows could start to differ subtly between exporters. So I'll move EachRow and CellOf into a shared row_source header, with RowSource::OfTable and RowSource::OfTweetFile as the two sources.

After that, this file just calls FromRows(RowSource::OfTweetFile(tableFile, options), …) and stops including table_file_rows.h. Its behaviour should stay the same. A missing interval still returns false, and a stopped export still writes nothing. The frequency header drops <functional> and takes row_source.h instead. The graphs probably also need a source for user-table files. The test should compare the GraphML bytes from the held table and the streamed file for the follower graph, both hashtag shapes and user follow lists, and check that both ways succeed or fail together.